Today every kvlExec run deletes and recreates the conversion log as soon as it starts, before the job's checks. When a check then fails, for example with no inputs or without kvlInit, the earlier run's log is gone and only a bare column header is left. On top of that, when the log cannot be created, rows are lost, or it cannot be finished, the user is never told. Only a job that passes its checks should replace the log, and each log failure should be reported once, by naming the log file.

Right now executeJob calls RunLog::create right after log.start, whenever nMakeLog > 0. That happens before the initialisation check and before checkJob, so a rejected job still wipes the previous log and leaves only the header. That is exactly what the current tests pin down as "unfinished". The return values of create and finish are ignored. So is whether the writers could append their rows. I plan to move the create until after checkJob succeeds, and to require a non-empty logPath. The create and finish calls go into open/close wrappers on RunLog, which report through reportFailure.

reportFailure marks the run's log as failed. It puts one library message naming the path, and only for the first failure of a run, because later problems follow from the first. If the log was never created, for instance, there are no rows and no finished file either. start clears the flag, so each kvlExec begins clean. Before close, executeJob checks runReport().outcome().logFailed and reports RowsLost. Afterwards it passes failed() back to runReport().logFailed(). The texts live in a table and the path is substituted for %s.

The exec tests should say that a failed check makes no log file at all. Tests should also cover a log that cannot be created, and a run that both loses rows and fails to finish, which must produce exactly one message.